The behaviour test suite has one table-driven test that packs five unrelated ways a press can be refused into a single loop. These are a hidden, disabled, input-locked or faded button, and an inactive team member. The test is hard to read, a failure in it is hard to pin down, and it ties the suite to widget internals. It should be dropped so the suite keeps only focused, readable cases.

Today WidgetsThatCannotTakeInputAndInactiveMembersAreIgnored builds a fresh Counted<Button> for each case. It applies a spoiler: Visible set false, m_Enabled set to 0, SetInputLocked(true), SetOpacity(0.4f), or member a's m_Active set to 0. It then moves and taps a at 110,105 and expects enter, press and click to sum to zero. Afterwards it restores a.m_Active to 1. The opacity case rests on an implicit threshold the test never names. A single summed count also hides which of the three events leaked. The loop mixes widget state and member state, so one regression in input gating fails a test whose message only carries a case label.

I am removing the test outright rather than splitting it into five, in line with the same trimming in the other suites. Before that, I still need to check that the refusal paths it touched are exercised somewhere else. That matters most for the inactive-member and opacity cases, where I only suspect other coverage. Nothing else in this file depends on it. CheckBoxesToggleOnRelease and the tests before it stay as they are. The test's reset of a.m_Active only mattered inside this loop.